The five-board play slip test reads the worked-example mark on page 1 through a pointer that is no longer valid when it is checked. The test can pass or fail by chance, or crash under sanitizers. It should check the mark reliably.

In SevenEntriesOnAFiveBoardSlipTakeTwoSheetsWithEveryMarkInPlace, the test passes the result of PdfMarks(pdf_, 1) straight into MarkAt and keeps the returned PdfMark pointer. PdfMarks returns a std::vector<PdfMark> by value, so that vector is a temporary that is destroyed at the end of the full expression. The pointer MarkAt hands back probably points into that vector's storage, so the later EXPECT_NEAR checks on m->right and m->bottom read freed memory. That is undefined behaviour. It may happen to work, but the test is not really pinning down the 66.3 and 68.0 edges.

The fix is to bind the page's marks to a named local, page1, that lives for the rest of the test, and search that. I keep MarkAt's signature as it is. Other tests that call MarkAt with a temporary still need a look for the same pattern.